When a sysop runs `qnutils bulletin` (or `bulletin --ansi`) straight to a terminal, it writes the raw CP437 bytes. On an ordinary UTF-8 or plain-ASCII terminal, the box-drawing rules and accented names come out as garbage. On a light-background terminal, the white and yellow of the ANSI version nearly disappear. The bulletin shown on a terminal should use that terminal's character set and look the way it does on a BBS screen. Files written with -o, pipes, and the --html page must still get exactly the bytes a BBS or web server expects.

Right now BulletinCommand builds the text with Render or ScorePage and sends it to c.out unchanged when no -o file is given. Render builds CP437 text with CR LF line ends. In --ansi mode, Bulletin::Paint puts "\x1b[<sgr>m" before each piece, and Line ends each line with "\x1b[0m\r\n". So the sysop's terminal gets CP437 bytes with no notice of what it can show. The colours also set only the foreground and take the background from the terminal, which is wrong for a light theme.

There are two separate fixes. For the colours, I'll make Paint always emit "<sgr>;40m" so every painted piece sits on black. A line that starts with plain text, such as the six spaces before an emperor's name, would still be on the terminal's own background. So Line will add "\x1b[40m" in front unless the text already begins with an escape. The trailing "\x1b[0m" still resets everything at the end of the line. This goes into the bytes themselves, files included, because a BBS caller can also have a light terminal. The existing test that strips SGR sequences and compares against the plain output still holds, since only escape parameters change.

For the character set, I'll convert only at the final output, and only when three things are true: outFile is empty, c.outIsTerminal is set, and the output is not --html. A pipe, a file, or the HTML page keep getting CP437. To choose the set I'll reuse ChooseCharset with the charset override variable, TERM, and LocaleCodeset(), the same way the interactive parts of the tool probably decide it. That keeps one rule for "what does this terminal show" instead of adding a second guess here. If ChooseCharset fails, the command fails with its error. I'll make that decision before reading the empires, so a bad setting is reported early. TERM may be unset, so I'll pass an empty string in that case.

The conversion is a small ForTerminal function. For Cp437 it returns the text unchanged. Otherwise, bytes below 0x20 pass through as they are; that covers ESC, CR and LF, so escape sequences and line ends stay intact. Every other byte goes through Cp437ToUtf8 for UTF-8, or Cp437AsciiForm for the ASCII fallback. This only works if the bytes inside escape sequences are all printable ASCII, which maps to itself in both forms. The SGR parameters are digits, ';' and 'm', so the mapping has to be the identity for those, and I'll assume the existing tables respect that. I'm converting the finished text rather than rendering straight into the terminal's set so that Render stays a single CP437 source of truth.

The tests need some support changes. PtyProgram only ever launched a program with no arguments, so it needs an args parameter (defaulting to empty) and execv with a built argv.

The tests should check the following. Under a pty, TERM=syncterm gives raw CP437 (0xCD rules, "Ch\x83teau \x90lan") and no UTF-8. xterm with a UTF-8 locale gives "═" rules and "Château Élan". LC_ALL=C gives "-" rules, "Chateau Elan", and only 7-bit bytes. Both converted versions must have the same line count as the CP437 one. --ansi on UTF-8 must keep "\x1b[34;40m" around the converted rule. On the unit side, every SGR must be "0", "40", or end in ";40", and a name line must begin with "\x1b[40m" followed by its spaces.